In the voting booth, when a voter types a slate number, the slate's picture can end up bigger than the space its label actually has. This happens once a long slate or voter name has taken up room in the layout. The picture then spills past its area, gets clipped, or overlaps nearby controls. Whatever the name lengths and screen size, the slate picture should always fit inside its label and keep its proportions.

The layout object already watches the booth's content panel and the PanelTela screen widget through an event filter, and it calls CoverScreen when PanelTela resizes. Nothing watches the picture label, Image1. The picture is probably scaled once, to whatever room the label has when the slate is found. After that, a long name can wrap, the label shrinks, and the pixmap stays at its old size. The overflow comes from that stale size.

I'll keep a pointer to the Image1 QLabel, looked up with findChild the same way as PanelTela, and install the same event filter on it when it exists. On a Resize of that label, I take the current pixmap and the label's contentsRect size. If the pixmap is non-null and its size differs from its own size scaled to that room with KeepAspectRatio, I replace it with a smoothly scaled copy. Comparing against the aspect-kept target keeps a fitting pixmap from being rescaled again. That matters because setPixmap could otherwise keep triggering more work.

One edge case is that a pixmap scaled down and then back up loses detail. For this job I accept that.

The header needs a forward-declared QLabel and a new member. The layout test should load a slate picture larger than the booth and confirm the label shows a pixmap. It should also flag any label whose pixmap is wider or taller than its contents rect.